When a practice's tables live in a folder mounted from a network server, the engine acts as if the folder were on a local disk. It reports a local connection, and it relies on record locks that the mount may never pass to other computers. As a result, two machines can change the same table without knowing about each other. The engine should recognise a network folder, report the connection as remote, and let only one program change a table there at a time.

Today IsamConnectEx builds a Connection from the folder alone, and IsamGetConnectionType always answers ISAM_SERVER_LOCAL. Nothing asks which filesystem holds the folder. Record locking between programs goes through per-table lock files, and on a network mount those locks are only as reliable as the mount makes them. So I want each connection to carry its folder's filesystem, found once at connect time and under the registry mutex. That way the type query can say remote, and opening a table for changes can check that nobody else has it open. The registry header gains a settable filesystem probe, so tests can pretend a folder is mounted from a server, falling back to the system's probe when none is set. It also gains a per-process set of open-mark holds, plus two free functions: one for connecting, one for the open path.

I take one shared hold per table per process instead of one per handle. The process's own handles must still open the table together and lock records against each other, while every other program is refused with ISAM_ERR_TABLE_IN_USE. Read-only opens take no hold, and neither do exclusive opens, since exclusivity already keeps others out. In a local folder the hold is null, so behaviour there should stay as it is. Tests should pin down that a faked network folder reports remote, and that a second handle in the same process still opens for changes. They should also check that the hold is released after the last handle closes.